The picture cache remembers a failed lookup. If a path names a file that is missing, or one no reader understands, it goes on reporting "not a picture" even after a real picture appears at that path. Such paths should be checked afresh each time, so a file that shows up later is found.

Today `PictureKeeper::find` calls `loadPicture` and puts every result that is not `Deferred` into `kept_`. That includes `NotAPicture`, so a missing file, or one whose first bytes no reader recognises, stays cached as a non-picture. The header comment says nothing about this. Caching the answer saves very little, because reading the first bytes is cheap. The cost of caching it is real: a file written or copied to that path later is never seen. The simplest fix is to return a `NotAPicture` result before it reaches `kept_`. I leave `Loaded` and failed decodes cached as they are. I considered expiring entries or watching files, but either is far heavier than this check needs.

I am updating the class comment so it states that such paths are not kept. The dialog and chooser code and their tests probably change alongside this. They need a look to be sure nothing relies on a cached non-picture. A test should check that a path with no file returns `NotAPicture`, and that `find` returns `Loaded` once a valid picture is written there.